Ringtones written by the MMF converter do not play on real handsets. There are two problems. First, the file has no SMAF CRC at the end, and handsets check for it. Second, the converter keeps the source's sample rate whenever SMAF allows it, but the oldest generation of SMAF phones only plays 4000 and 8000 Hz ADPCM. Wanted: every ringtone is closed by a valid SMAF CRC, and the chunk size counts that CRC. Output should be 8000 Hz by default. The caller should still be able to choose another SMAF rate, and a rate SMAF cannot hold should be rejected with a clear message.

Right now `Converter::OpenOutput` chooses the rate itself. It calls `SmafRateFor(decoder_->sample_rate)`, which passes through 4000, 8000, 11025, 22050 and 44100 and maps everything else to 8000. A 22050 Hz WAV therefore becomes a 22050 Hz ringtone, and older phones refuse it. The output is FFmpeg's SMAF muxer writing into the ".part" file, which is then renamed into place. That muxer stops after the audio data. It writes no trailing CRC-16, but a handset computes one over every byte before the last two and compares it with those two.

For the rate, I want the choice to belong to the caller, not the source file. `ConvertToMmf` takes a `rate` argument with 8000 as its default, and the `Converter` receives it through its constructor instead of deriving it in `OpenOutput`. `SmafRateFor` is replaced by a plain predicate, `IsSmafRate`, that checks the same five values. `ConvertToMmf` checks the rate right after working out the output path, before anything else. An unsupported rate gets an error naming the rate in Hz, and no work is done. The resampler already converts to `rate_`, so nothing else in the pipeline needs to change. The header comment and the declaration have to follow, and callers such as the tool's command line probably need a way to pass a rate; that still needs a look.

For the CRC, I could try to persuade FFmpeg's muxer to write it, but I can't change that muxer from here. Patching the file afterwards is simpler. Once `Converter::Run` succeeds, and its scope has closed so the output file is flushed, I read the ".part" file back. I confirm it starts with "MMMD" and that the big-endian size at offset 4 equals the file length minus 8. Then I add 2 to that size, compute the CRC over every byte with the updated size in place, append it big-endian, and rewrite the file.

The order matters. The size has to be updated before the CRC is computed, because the CRC covers the header. The algorithm is polynomial 0x1021, initial value 0xFFFF, MSB-first, with the result complemented.

Doing this on the ".part" file before the rename keeps the existing guarantee: a failure never leaves a half-written ringtone. If the header check fails, or the read or write fails, I set `result.ok` to false and put a message in `result.error`, and the existing cleanup path removes the partial file. The header check does not protect me if a future FFmpeg starts writing the CRC itself. The size would then still count the CRC and match the length, so I would append a second CRC instead of reporting an unexpected file. Reading the file with an `ifstream` needs a little care. Hitting EOF is normal, so only a non-EOF failure counts as a read error.

The tests should check the file the way a handset would. The first four bytes are "MMMD", the chunk size equals the file size minus 8, and a separately written bitwise CRC over all bytes but the last two matches those two. Probing the file must still report adpcm_yamaha, mono, the expected rate and duration, and ffmpeg must decode it without errors. Sources at 44100 and 16000 Hz should both come out at 8000 Hz by default. A separate test should ask for another SMAF rate and get it, and an unsupported rate should be rejected.